Formatting a record line converts its packed values one at a time in a scalar loop, and on large logs this is a bottleneck. Processors with wide vector units should format values faster. The output must stay byte-for-byte identical to what the scalar formatter produces today.

Today format_record_line copies the right-aligned record number and then loops over the values. For each value it emits 13 characters, ", " followed by the same 11 characters format_value would give, using decode_packed_fields on record + packed_value_length * k. I want to dispatch to vector formatters at runtime. When the AVX-512 path is available, it handles every value in one call, so k jumps to values and length grows by 13 * values. Otherwise, with AVX2, I take blocks of eight while k + 8 <= values. The scalar loop then picks up from the current k and length, so any tail of fewer than eight values, or the whole record on older CPUs, goes through the existing code unchanged. That means the loop counter has to be hoisted out of the for.

Every path must write exactly the same characters. The test should encode packed values in records of 16. It should run each vector path this processor supports and compare each 11-character field against reference_format. For blocks shorter than 16, it pads the unused values with zero.